The battlescene benchmark's windowed mode does not measure what the game does. The game lets SDL pick its renderer and gets draw batching, but the benchmark names the OpenGL driver, which leaves batching off. The numbers are therefore pessimistic. Make the windowed run batch the way the game does, and have the summary line report which SDL renderer was actually in use so results can be read correctly.

In window mode the benchmark sets SDL_HINT_RENDER_DRIVER to "opengl" and turns vsync off before SDL_Init. When an application names a driver, SDL leaves render batching off unless SDL_HINT_RENDER_BATCHING is set. The game names no driver, so it batches. The benchmark therefore draws unbatched, and its draw timings and call counts come out worse than the game's. The smallest fix is to set the batching hint to "1" next to the other hints, with a comment explaining why. I am keeping the explicit driver instead of dropping the hint, because the run should stay pinned to OpenGL.

Today the summary line prints a fixed "window (SDL OpenGL renderer)" or "offscreen (software renderer)", which assumes the backend instead of checking it. I want to ask SDL instead: call SDL_GetRenderer on the director view's window, then SDL_GetRendererInfo, and print info.name. The name falls back to "software" offscreen or if the query fails. This needs std::string to be available, and it is probably included already. When frames is 0 I print an empty name, because the renderer may never have been used. A check should confirm that a windowed run reports the OpenGL renderer and that draw calls drop compared with before.